arbrix-cli can create a store, import GEDCOM files and manage datasets, but it cannot show anyone once they are imported. From the command line I want to print one person's summary by number, search the active dataset by surname, given names, birth and death dates, and read or save the display option string that the summary uses. The commands are `personne`, `chercher` and `options`, each with French `--help`. Results go to standard output and errors only to standard error. Bad input or no active dataset exits 2, and a store that refuses exits 1.

The end-to-end tests run arbrix-cli through `std::system`. The fixture's `lancer` builds the whole command string itself: HOME set to the test folder, an optional environment prefix, `--config`, the arguments, then output and error redirected to files. That only works for a single invocation of the program. The help test loops over `--help`, `init`, `importer` and `jeux`, because those are the only commands in the table. The display code for summaries, date criteria and the person search already exists in the library, but no command reaches it.

For the new commands I need to check a summary for every person of whole datasets under several option strings, and starting one `system` call per person and option string would be slow. So I split `lancer` in two. `shell` runs an arbitrary shell line with HOME exported and the whole block redirected. `cli` gives the quoted program path with `--config`. `lancer` becomes a thin wrapper over both. A single `for id in …` loop can then call `personne` for every id, and `|| echo` turns a failing call into a visible line in the output.

I don't want to compare the program with itself. The expected summaries come from `resume_attendu`, probably a test helper that writes the formatting rules out again. The persons are read straight from SQLite with `sqlite3` rather than through the program. `sql_direct` lets a test alter the store behind the program's back. I use it to add the odd data other programs may leave behind: a death recorded with `_` and no date, and a birth date of seven digits. Later I use it to make the store refuse writes to `trace` and to rename `individu`, so those failures come through as status 1 with the store's message on standard error and nothing on standard output.

Several edge cases need pinning down. The saved options must be the default under both the C and fr_FR locales. An empty `--options ''` must fall back to the saved string. The 30-character limit on options counts characters, not bytes: twenty `é` after ten ASCII characters is accepted, one more character is refused with its own message, and the refused string must not replace the stored one. For `chercher`, blanks alone count as no criterion. A person with no birth date never matches a birth-date criterion. `--numero` prints the full record and ignores the other criteria, even a malformed date. Unknown, negative or non-numeric numbers, a missing number, an extra positional argument and two option strings each exit 2 with an exact message. A search with no result prints "Aucune personne ne correspond." on standard error and still exits 0.

Other parts have to change with this. The three commands go into the command table and the general help, and the exit-code text has to mention an unknown person and no active dataset. The session needs a helper that opens the store and then requires an active dataset, giving its message and kSaisieInvalide when there is none. The store's console has to write to standard error so that results stay clean. I also want the empty-criteria check from `rechercher_personnes` available as `sans_critere`. The CLI can probably use it to refuse empty criteria before touching the store, with the same kMsgCriteresVides text.

The tests should check exact standard output, standard error and exit status for every case. The expected text should come from the library's own messages where they exist, `CritereDate::lire(...).message()` and `msg_numero_inconnu`, so the wording is kept in one place. The summary test should cover three datasets and six option strings: names in either order, capitals, the number before or after, and each date format with partial and malformed dates.